On a large die, Edit > Undo and Edit > Redo are slow. The undo manager walks every element to give reshaped elements their old shapes back. Then the command validates every element's nodes in a second pass and refreshes every element's bridges in a third. Each pass reads the whole die from memory again. I want undo and redo to finish the step and settle the elements in as few passes as possible. The result must be exactly what the separate passes give today, including when there is nothing to undo.

Today the menu handlers close the command, call the manager's Undo or Redo, and then run AfterStep. AfterStep opens a DeferredChanges batch and calls ValidateAllElements, then RefreshAllBridges. ValidateAllElements invalidates the node cache, validates every element of every section, and invalidates the cache again. RefreshAllBridges is another full walk. Inside the manager, Execute applies the items from last to first, and ExecuteShapes on a shape batch touches the elements it reshapes. On a big die these are separate traversals of the same memory, and that costs the time.

I don't want the manager to know about validation or bridges, so the caller should hand it a description of its per-element work. The manager runs that work in the traversal it already makes. That work is a small interface with the sections to walk in order, a Begin hook once the nodes and variables are in place, and a Visit for each element in slot order. Undo, Redo, Apply and Execute take it as an optional pointer, and callers without one behave as today. The Drawing gets its own Undo and Redo entry points that build the sweep, wrap everything in one DeferredChanges, and finish it afterwards. The menu code then calls those instead of AfterStep.

The shape exchange can wait for the sweep only when the result is unchanged. That requires the step to hold exactly one shape batch, with ascending slots, in a section the sweep visits. No element item of the same step may put back or take away one of those slots. The exchange touches only its own elements, so doing it after the other items gives the same drawing as doing it among them. One case breaks this. If a node or variable item moved nodes, Reattach re-attaches every element, and reshaped elements must already have their new shapes. In that case the waiting batch is exchanged right before Reattach and is not deferred. When the stack is empty, the sweep must still run on its own, because the old code validated and refreshed even then.

Merging validation and bridge refresh into one visit needs care. Refreshing bridges that are not stale only marks the element changed, and no other element's validation reads that, so it can happen in the pass. Stale bridges are laid out along their element's nodes. Validating an arc later in the pass may still move those nodes, so those elements are collected and refreshed after the pass. The cache is invalidated before the pass, as ValidateAllElements does, and again before the late refreshes.

Tests should compare the new path with the old sequence of undo, then ValidateAllElements, then RefreshAllBridges, for undo and redo. The cases are: one shape batch, several batches, a batch whose slot an element item also restores, a step that moves nodes, stale bridges near an arc whose validation moves a node, and an empty stack. The resulting shapes, node attachments and bridges should match exactly. The views should get one change notification per element.